"Save copy as" on a data-log recording copies only the data file and drops its event file, so the copy is an incomplete recording. It should copy the event file along with the data file. Any stale event file from another recording left at the target should go away. The user should be able to find out beforehand which existing files the save would overwrite or remove.

Today DataLog::SaveAs hands off to ItemFileCopy::SaveAs. That copies the data file alone, never its event file, and keeps the creation time. So a copy is missing its events. If a recording was already at the target, its old event file stays beside the new data, and the pair no longer match. I'm adding a recording-level copy, ItemFileCopy::SaveRecordingAs, and leaving the plain single-file copy unchanged. When the target is named as a data file, that copy places the event copy beside it under the matching stem and removes a foreign event file already there. Both copies keep their creation times. Nothing is replaced until both are done, so it acts as one change. The item's own files stay refused under any spelling or link. A target not named as a data file gets no event file.

The UI needs to warn before it overwrites, so DataLog gets SaveAsReplaces. It lists the files the save would replace or remove. LocationItemAdapter reaches it through a dynamic_cast, because other item kinds don't have it.

Tests should cover these cases:
- The .evt copy and its creation time.
- A folder target, a relative target and missing folders.
- Sources with an event file, with none, and with the upper-case EVT spelling.
- Targets with an event file and without one, including an event file with no data file beside it.

After each case the target folder should hold exactly the expected files.